Three things in orvikctl's device commands need fixing. When `--device` names an appliance that is not attached, it only says "Orvik 2.0 not found.", even though others are plugged in. It should say which one was not found and which ones are attached. `read` prints the settings even when `--image` or `-o` already saves them to a file, so scripts get unwanted output. It should print nothing in that case. `upload-firmware` should reject an empty firmware file, or one that is too long, with a clear message before it looks for an appliance.

Today `runSession` wraps the transport in a `ChosenAppliance` for `ctx.device` and runs the operation. If no attached appliance matches, the user gets the same generic "Orvik 2.0 not found." as when nothing is plugged in. With several appliances attached that is misleading. I want to check the choice first, through a helper declared next to `ChosenAppliance`. The helper returns a line such as "No attached Orvik 2.0 matches C3 (attached: A1, B2)." It names the attached appliances by serial number, or by path for any that report no serial. It returns nothing when the choice matches, or when nothing is attached at all, so the plain not-found path stays as it is for that case. `runSession` writes the line to `ctx.err` and fails, and it only consults the helper when `--device` was given. I prefer this early check to rewording the message inside `ChosenAppliance`, because the session needs the list of what is attached, not just the fact that the choice failed.

For `read`, the help text currently says `--image FILE` "also" keeps the image, and the settings are printed regardless. The existing test proves it: it reads with `--image` and compares stdout to `show`'s output. The new behaviour is that either `--image` or `-o` suppresses the printout, and the command description must say so. The test therefore splits in two. A plain `read --time` is still compared against `show` with the uppercase `Aprsis_user` adjustment. A second `read` with both `--image` and `-o` must produce empty stdout, and the kept image must still equal the emulator's `eeprom.bin`.

For `upload-firmware`, only a missing file is tested now. An empty file and an oversized one must also be refused before any device lookup, with "Firmware file is empty." and "Firmware file too long." and status 1. I will test with a 245761-byte file, which is probably just past the largest accepted size; I need to confirm the exact bound where the firmware check lives. Keeping the three refusals in one table makes clear they share the same early exit.

Other changes are needed at the same time. The reporter learns the operation name through `setOperation` and is told when a session ends. On a real terminal it may collapse the page lines into one progress line. That is gated by `isatty` on stderr's file handle, so tests writing to strings keep every line and the expected page counts stay valid. The emulator gains an optional pause per frame on `write` and `read`, probably so the terminal progress can be exercised. The global help loses one blank line.

The tests should pin down exact message text, exit status 1 and empty stdout. The mismatch row must list A1 and B2 in order, which depends on how the helper orders attached appliances; I need to check that ordering is deterministic.